When a saved conversation is reopened from the tray panel while the capture's analysis overlay is up, the overlay stays open over a conversation that is no longer the current one. It should close, and it should not save again, because the conversation it showed is already saved by then. A screen that cannot be read also still opens a selection, which can only end in an overlay with no image to ask about. It should log why and show nothing. Finally, a selection should be cropped against the screen it was made on, not whichever display its centre lands on.

Today ScreenshotManager builds the overlay around the AI client directly: CustomOverlayView gets m_aiManager, and "whether to save" is decided from that client's answers. The conversation being worked on lives partly in ConversationManager's settable currentConversation, and the store reaches the chat window and capture through installed hooks. Nothing connects the overlay to "which conversation is current". If another one is reopened from the tray panel, the overlay keeps running on stale state. I am moving the current conversation into its own object, CurrentConversation, that the store exposes. The manager should hold a reference to it, m_conversation, taken from CurrentConversation::shared() in the constructor, and hand it to the overlay view instead of the AI manager.

For the reopen case I listen to CurrentConversation::replaced. Whatever replaces the conversation has already saved it, so the handler must not go through closeOverlay(), which saves. I want a private takeDownOverlay() that only closes the result window and clears the capture. closeOverlay() and closeOverlayForChat() can probably share it, each adding its own save or hand-over behaviour. The handler returns early when the overlay is not showing, and logs a line when it does take the overlay down.

There is a trap in that. showOverlay() itself now calls m_conversation.start(m_screenshotImage) to begin a fresh conversation about the capture, and starting one probably emits replaced as well. I don't want to reason about whether m_isShowingOverlay is still true from an earlier overlay at that moment. So I set a plain m_startingConversation flag around the start call, and the handler ignores replaced while it is set. It is cheaper and clearer than disconnecting and reconnecting, or than comparing conversation identities.

The unreadable screen comes next. showSelectionOverlay() currently stores whatever ScreenGrabber::grabDisplay returns into m_frozenFrame, even a null image. The selection window then shows, and captureScreenshot falls through to showOverlayWithoutImage(). The frame should be checked first. If it is null, the method logs that the screen with that id could not be read and returns without creating the selection window or touching m_frozenFrame. The header comment on showSelectionOverlay should say why.

captureImage also changes. It currently takes the full display list, looks up the display under the rectangle's centre, and gives up if that is not the frozen one. But the selection window covers only the screen it was shown on, so the rectangle is confined to it. The list and the look-up are unnecessary, and they are wrong when the centre falls on a neighbouring display. The new signature takes the rectangle, the frame's display and the frame, and measures against that display. It returns nothing only for a null frame or a rectangle that misses the display. displayForPoint stays for other callers, and its comment should note that the capture no longer uses it. Callers and tests of the old four-argument form need updating.

Tests should pin down several things. A failed grab leads to exactly one grab attempt, no selection window, and the log line. A replaced conversation while the overlay shows closes it without an extra save. Starting a capture's own conversation does not close the overlay it is opening. captureImage crops correctly when the rectangle's centre would fall outside the frame's display's bounds. Test setup and teardown also need to end the current conversation so state doesn't leak between cases. The old test expecting an imageless overlay on grab failure becomes the new "says so" test.